Finding a configuration property by type index is slow on devices with long property lists. The lookup walks the whole list and reads each member's scope and type index one at a time, so the cost grows with every property the owner has. The lookup should return the same property it returns today: the first in list order whose key matches exactly, or null when none does. It should do so without a database read per member.

Today the step in GetCpByTypeIndex calls list->All() and compares cpKey(cp->Scope(), cp->TypeIndex()) with target->key for each member. It stops at the first match. That is one read of scope and one of type index per property. The property list is becoming a ConfigProperties class that can answer findByKey(scope, typeIndex) with one query, returning the first property in list order or null. I want to use that here, as propertyByReference does. The catch is that the reference carries a key string, not two numbers. The old contract is exact equality with cpKey's output, so I can't just parse loosely. A key like "01:5", "+1:5" or one with trailing text must still match nothing. So I parse both halves with from_chars, require each parse to end exactly at the colon and at the end of the string, then rebuild cpKey(scope, typeIndex) and insist it equals the input. Anything else yields null without asking the list at all. That round trip makes the numeric query give the same answer as the string comparison, though the parse still relies on cpKey writing two decimal numbers around a colon.

The abort/retry plumbing around step stays the same. Only the body of the step changes. Tests should check a few things. A well-formed key finds the first matching property when duplicates exist. A missing key gives null. Keys with leading zeros, a sign, extra text, a missing colon or an overflowing number give null. The header comment should describe the single query.